When gathering the denied host trees, the wait for containerd to report its data root is not tied to the clock the caller provides. Callers need to hand in that clock, so the bound on the wait follows it and tests can supply their own clock.

Today `gather_denied_trees` takes a Docker connection and an optional `ContainerdRootQuery`. It passes the query to `learn_containerd_roots`, which probably sets a time bound on its socket attempts through `query.limits`. That field has a `clock` member. Nothing in this path sets it, so the bound on the containerd wait does not come from any clock the caller picks. `docker_denied_trees` wraps the gather call in a source and has no way to take a clock either. I want the caller to choose the clock. Filling in a default deep inside the function would hide that choice from tests and from the runtime.

The cleanest fix is an explicit `rt::ClockPtr` parameter on `gather_denied_trees`, placed before the defaulted containerd query, which then sets `containerd.limits.clock`. `docker_denied_trees` takes one too and captures it in its lambda. Every caller has to change to match. That means the BindMountSource test, which can pass `rt::process_clock()`, and the ContainerdRoots test that calls `learn_containerd_roots` directly, which now sets `query.limits.clock` itself. The worker-module call sites of `docker_denied_trees` still need a look. The existing tests should keep pinning the same outcome with a clock supplied: an unanswered socket leaves the roots unknown, and then every bind is refused.